The toolbar, annotation and drawing code uses overlay-specific point and rectangle types even though these are plain pixel coordinates shared across modules. The toolbar geometry also keeps its own private clamp helper. Callers should use the shared pixel coordinate types and the common saturation behaviour, so the overlay stops having parallel definitions.

Today the toolbar header declares toolbar_origin against OverlayRect and returns OverlayPoint, and toolbar_layout takes an OverlayPoint origin. Its implementation has an anonymous-namespace clamp32 that clamps an int64 into the i32 range. The annotation, marks and drawing code use the same Overlay types. These are just two or four i32s; the pen drawing even static_asserts the point matches POINT's layout. Keeping a separate overlay name and a private clamp duplicates what probably already exists as PixelPoint, PixelRect and saturate_i32.

I'm switching these declarations to PixelPoint/PixelRect and the implementation to saturate_i32, dropping the algorithm and limits includes. The geometry stays the same: right-aligned x floored at 0, y at bottom+8 if bottom+50 fits, else top−50, falling back to top+4 when negative. Every user of the old types (finish_mark, text_mark, draw_pen_stroke, stroke_ellipse, draw_outline, draw_mosaic_cells, draw_toolbar) must follow. Tests should pin down that toolbar_origin and toolbar_layout still saturate extreme inputs to i32 bounds and keep the same placement rules.